The worker headers and sources don't match the project's formatting style. Declarations wrap earlier than the column limit needs, and trailing comments on the error declarations are padded to ragged columns. Bring the code in line with the formatter so future diffs show only real changes.

In this header, the TokenProof declaration wraps its parameter list onto two lines even though it fits on a single line under the column limit the project's formatter uses. The extern error declarations (ErrTrailingData, ErrInvalidConnection, ErrRequestTooLarge) have trailing comments padded further than alignment needs. The sibling headers and sources drifted too, probably because they were edited by hand without running the formatter. I want this as a pure reformat: no declaration, name or comment text changes.

The fix here is to rejoin TokenProof onto one line and tighten the comment alignment to two spaces past the longest declaration. The other files need the formatter too, such as the matching TokenProof definition and the DecodeJob initializer list, and the test lambdas, which run past the column limit rather than wrapping early. Doing them together keeps one style everywhere. No behaviour changes, so no new test is needed; the existing suite should still build and pass unchanged.